The Core's three consent entry points, getConsentsStatus, setConsentsStatus and showConsentsDialogAndSet, are not pinned by any test to the console line each one should write. A forward that stops logging would go unnoticed, and so would one that logs twice. That makes it harder to tell from the console which consent call the host app made. I want a test to hold each forward to exactly one line of its own, "Core - " followed by the method name. It should also confirm that asking for consent still brings up the alert.

The single-consent alert test file already covers how the Core reads the flag, sets it and asks through the alerts. Nothing there checks the console. The other test files now count captured console lines through the shared helpers in support/ConsoleLines.h together with Console::clearCaptured(), so I use the same approach here rather than inventing a new capture. I include platform/runtime/Console.h and support/ConsoleLines.h, and add functional because each case holds a std::function.

I write the test as a table of cases. Each case pairs the expected line with a call on Core::sharedInstance(): getConsentsStatus(), setConsentsStatus(false), and showConsentsDialogAndSet with an empty callback. Before looping I call settle(), so that start-up output has finished and cannot leak into a case. Each case clears the capture, makes its call, and expects consoleLinesEndingWith(line) to equal 1. Matching on the line's ending is deliberate, because the console probably adds its own prefix. Requiring exactly one line also catches a forward that logs twice. SCOPED_TRACE names the failing case.

The dialog call is the last case, and its callback never fires in this test. Afterwards I assert ui.visibleAlert(), which shows that the forward actually reached the alerts and did more than log. One point still needs a check: the exact line texts in the Core's consent forwards must match these strings. If one differs, the test fails, and I need to decide whether the text or the expectation is the wrong one.